When a command asks for a point, the drawing view honours only object snaps. The drawing's own drafting modes do nothing on screen. Ortho does not hold a picked point level or plumb with the base point, snap does not pull it onto the snap spacing, and turning the grid on shows no dots. The snap toggle also ignores what the drawing stores. Picked points should follow snap and ortho wherever no object snap is found, the grid should show as dots, and these modes should be switchable like the object snap toggle, so drafting behaves as users of such tools expect.

Today `trackCursor` maps the pixel to drawing units and asks the snapper for an object snap within the aperture. If it finds one, it returns the snapped point; otherwise it returns the raw cursor point. `paintEvent` draws the rubber band to the snapped pixel, or to the cursor when there is no snap, and puts a snap marker on any snapped point. There is no notion of ortho or snap spacing, and nothing paints a grid. That is the whole cause: the view never learns the drawing's modes.

I will give the view an optional drafting-modes value, which the window sets only while a point is asked. `trackCursor` then applies drafting only where no object snap was found, so an object snap still wins. The drafting itself belongs in a pure function next to the point-text parsing, `hostDraftedPoint`. It rounds to the snap spacing from the origin, then keeps the point along X or Y from the rubber base, whichever offset is larger. I could have folded this into the snapper callback that the view already takes, but that would confuse "found an object" with "moved by a mode", and the marker code keys on `m_snap->kind`. So I keep a separate `m_drafted` point. The rubber band and the returned point use it, but the marker is drawn only when `m_snap` exists. The marker condition therefore has to test `m_snap` explicitly, since `snapped` can now come from drafting. `m_drafted` is reset on every track and whenever the modes change, so a stale point never lingers.

For the grid I add `setGrid` taking a spacing, and reject anything not strictly positive in both directions. Painting needs care. A tiny spacing or a far zoom-out would mean millions of points, so I double each axis until dots are at least 8 pixels apart. I also skip painting entirely if a side would still need more than 4000 dots. The visible rectangle comes from mapping the widget corners back to drawing units and normalising, because Y flips. Dots sit at integer multiples of the spacing from the origin, in a muted colour chosen by background lightness, and they are painted before the rubber band and markers.

Elsewhere, the window has to read ORTHOMODE, SNAPMODE, SNAPUNIT, GRIDMODE and GRIDUNIT. It syncs toggle actions for them on refresh and when a prompt starts or ends. The object-snap toggle moves onto OSMODE's off bit. When nothing was chosen before, it falls back to a default set. The header declares the new setters, `paintGrid`, and the new members.

A test should pin down `hostDraftedPoint` on its own. With no modes set, the point passes through unchanged. Snapping with unequal spacings rounds each axis separately. Ortho picks the longer offset in each direction. Without a base point, ortho leaves the point alone.